Open conversation windows go stale. When a group member's presence changes, for example to Away, the member list keeps showing the old state. When the client loses its server connection and signs out, the open conversations say nothing, and users type messages that cannot go out. Member lists should follow presence changes. A sign-out should post a notice in every open conversation. There should also be a way to close all conversations at once.

Right now ConversationCore only forwards chatArrived and groupMessageArrived from TdmMain. Its destructor deletes its direct Conversation children, which removes them from the registry on the way out. It does not listen to sign-in state or to ContactTrees presence. Because of that, a conversation never refreshes its members and never learns that the session ended. I'll connect to TdmMain::signedInChanged. On a false value it appends the "not sign in" notice to every window in windows_.all(), and a true value does nothing. I'll also connect ContactTrees::userStatusChanged. Each window refreshes only if one of its memberNodes points at that user, and it breaks after the first match so it refreshes once.

The explicit close-all walks a copy of windows_.all() rather than findChildren, because deleting a conversation changes the registry while I iterate. The destructor can reuse it. The test should pin down several things. A peer's "Away" status shows up as "carl(Away)" in the group's member nodes. Killing the server leads to sign-out with exactly one notice per open window, two here. After closing everything, the registry is empty.